Some test code uses placeholder-style local names that say nothing about what they hold. Examples are boxItem for a TextBox, sValue and nValue in setter lambdas, caseValue for a table row, and widthValue for a box width. This makes the tests and the dialog's layout helper harder to read and review. I want these names to describe what they hold, such as the text box, the scenario and the number, or the test case, so the code reads naturally. Behaviour must not change.

In this text box test, the static press helper takes a TextBox* parameter named boxItem and passes it straight to QTest::sendKeyEvent. The modifier test also loops over the fixture's box and digits members with a variable named boxItem. For each one it assigns "12", presses refused characters, and then types "c" and "3" up to the limit. "Item" suggests a model or scene item, which this is not. The variable is a TextBox, so textBox is the plain name. The same placeholder naming appears in several other tests and in the dialog's pair lambda, where widthValue becomes boxWidth. I am renaming them together so the project reads consistently.

I can't use plain box for the parameter or the loop variable. The fixture already has a member called box, and the expected-text comparison checks whether the current element equals box. Shadowing that member would silently break the comparison. In the layout-font test, box is a local QMessageBox, so a QLineEdit there gets lineEdit rather than textBox. Where there is no such clash, short names like s and n in the setter lambdas read fine. They match the type alias S and stay inside a one-line body.

This is a rename only. The texts sent, the expected results "12c3c3c3" and "12333", and the loop counts stay exactly as they are. I need to rename every use inside each scope so nothing still points at the old name, and the build will catch any I miss. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.